The Gaussian beam influence step only sums each beam's contributions into the pressure field. For each cell it keeps just the earliest arrival's delay and amplitude. There is no way to get the separate arrivals at a receiver, meaning each path's delay, amplitude per frequency and bounce counts. Users who want arrival lists for time-domain synthesis or path analysis need that breakdown, gathered during the same beam pass.

At present `gaussian_beam_influence` rescales the ray states and adds each segment's contribution into the `PressureField`. The field holds the running pressure per frequency, the earliest delay and amplitude per cell, and intensities when the run sums them. Telling paths apart needs to know which ray a contribution came from. `BeamLaunch` carries the azimuth, the elevation and their fan spacings, but no index of the ray in the launch list. So neighbouring rays of the same family cannot be recognised as one path. I am adding a `ray_index` in the azimuth-major launch order as a `std::uint64_t`, which is why `<cstdint>` comes in. I am also adding an optional `ArrivalTable*` parameter that defaults to nullptr. That keeps existing callers and the pure pressure-field runs unchanged. I prefer it to a separate pass, because the arrival bins need the same per-contribution delay, amplitude and phase that the beam sum already computes.

In the implementation, the segment record has to carry the bounce counts, the end-state index and the P columns. The sink also has to route each contribution into the gathered bin. A contribution there is referred to the bin's reference delay, so the arrivals reproduce the summed pressure. The launch loop must fill in `ray_index` correctly, with the last azimuth neighbouring the first when the fan wraps a full turn. Tests should pin down several things. Adjacent rays within the delay tolerance merge into one path at a weighted mean delay. The same ray arriving much later, or with a different bottom count, forms a separate arrival. Merged tables reproduce the pressure sum.